The command-line interface can list files, dump records and export plots, but it cannot check an archive folder's seals or build a report. Users want a verify mode and a report mode that emits JSON and/or a PDF, runnable from scripts without a display.

Today the parsed command line has one Mode value per action: Window, List, Records, Plot, Help, Version and Usage. Each mode carries its options in CommandLine, such as ListOptions, RecordsOptions and ui::PlotOptions. There is nowhere to put a verification target or report options, so main cannot dispatch to them. I am adding Verify and Report to the enum, before Help. I am also adding two fields: a plain string holding the --verify folder, and report::ReportOptions. ReportOptions comes from the report module's ReportMode header, which is why that header is included here.

For verify, a single folder string is enough, so I am not adding a dedicated options struct. main needs new cases. Report runs headless: it forces QT_QPA_PLATFORM to offscreen only when that variable is unset or empty, and it fails with the bad-input exit code if building or writing fails. The parser must reject conflicting modes and a report request with neither JSON nor a PDF path, though the latter still needs a look. Tests should check that the mode and fields are filled from arguments, and that bad combinations give Mode::Usage.